Alarm and missed-alarm notices sent to the desktop notification service carry no expiry, so the server's default applies and many servers hide them after a few seconds. Someone asleep or away when an alarm rings can miss the notice entirely. Notices should stay on screen until the user dismisses them or the clock withdraws them. Separately, when the clock wakes late and several rings fire at once, a ring the user has already acknowledged before its first beep should stay silent, and the tests should pin both behaviours down.

The notification test records each call the fake service receives. Today a Notify call logs title, body and urgency (2 for an alarm, 1 for a missed alarm) followed by the returned id, and no timeout. Without an explicit expiry the server picks its own, which is the wrong default for an alarm clock: the whole point of the notice is to be there when the user gets back. The fix is to always send an expiry of 0, meaning "never expire", for both urgencies, and let the existing withdraw path (the CloseNotification call) remove a notice once it is no longer relevant. The fake service's log line probably needs to include the timeout too, so the test can check it; that still needs a look. I'd rather send 0 for both kinds than rely on urgency 2 being treated as sticky, since servers differ on that.

The expected log then carries timeout=0 between urgency and id on both Notify lines, while the CloseNotification for id 42 stays as it is. The withdraw-before-answer case keeps working the same way: the close is sent once the id arrives.

For the sleep scenario (Tuesday 07:34 to Wednesday 07:40), check() currently produces two ringings and five missed-alarm messages, and the test counts the ringings and compares the messages. That leaves beeping unchecked. When two rings fire together and the first is acknowledged before the second starts, the second should not beep at all. I want the test to wait long enough for any beeps to be emitted, about 500 ms, and then assert both the ringing count of 2 and a total of 4 beeps from the recorder together, so a regression in either shows up. The exact value of 4 depends on how many beeps a ringing emits before acknowledgement, which I need to confirm against the ringing code rather than assume. The edge case to think through is an acknowledgement arriving after a beep timer is scheduled but before it fires; that pending beep must be cancelled too.

While I'm here, the startWithDailyAlarm helper only stores slot 0 (Regular, MondayToSunday, 07:30) and calls Form_Load, and only two tests use it. I'll write those two steps directly in each test so the setup is visible where it matters and the fixture stays small.